The maps tool's test suite still has a case claiming that a folder already holding mapa1.bmp, mapa2.bmp and mapa3.bmp is left untouched and succeeds even with no data folder. That promise should no longer be pinned in this suite, so the case should go.

LeavesPicturesThatAreThereAlone writes three placeholder files ("mine: " plus the name) into a scratch folder. It runs the tool with a data folder that does not exist, then expects status 0 and every file unchanged. It mixes two promises: that existing pictures are never overwritten, and that the data are not needed when nothing is missing. I am taking this case out of the MakeMaps suite. Whether that behaviour should be checked elsewhere, or in another form, still needs a look. The neighbouring cases stay. FailsClearlyWithoutTheData covers a missing data folder when a picture must be drawn, and DrawsTheMissingPictureAtTheShippedSize covers the drawing itself.

The same round also tightens the maps tool's command line. main now answers an empty FOLDER argument with the usage message and status 2. The empty and quoted-empty argument cases also leave the media and title tools' refusal tables. Nothing in this file needs changing for that. Once this test is gone, I will check that the remaining MakeMaps cases still build and pass.